A connection operation that streams a request body sends the raw device pointer to Qt. Nothing keeps the stream alive once the operation is cancelled and dropped, yet Qt may go on reading it through the reply until the reply is deleted. That can be later than an abort, for example across 307/308 redirects that resend the body. The session task already guards against this. The operation should be equally robust: a body stream must outlive its reply however soon the operation is let go.

In the session task file, an anonymous-namespace helper, sendWithBody, sends a custom request with a shared_ptr body. It then parents a small QObject holding that shared_ptr to the reply, so the device lives at least as long as the reply does. KNURLConnectionOperation::startReply doesn't use it. It passes request.httpBodyStream().get() to sendCustomRequest, so the QIODevice's only owners are the request and the operation. After cancel and release, the reply is only deleteLater'd. Qt can still be reading the body on the network thread, especially when a 307 or 308 makes it resend, and by then the buffer may be freed.

Rather than copy the holder class into the operation, I'm moving sendWithBody and ReplyBody into the network-thread code as a static KNNetworkThread::sendWithBody next to releaseReply, since both are about reply lifetime and network-thread-only. That means declaring it in the header with forward declarations for QByteArray, QIODevice and QNetworkRequest, and switching both session-task call sites and the operation's call to it. A test should start many POSTs with sizeable QBuffer bodies through a 307 then 308 chain, cancel and drop the operations at varying moments (immediately, or after some of their requests arrive), then check that every body the server got was whole and that every stream's weak_ptr eventually expires, so nothing leaks either.